ReadLine's MaxLineLength cap is not applied consistently. Whether a line is refused depends on how its bytes were split between receives, not only on how long the line is. A line well over the cap is accepted if its terminator arrives in the same receive as its last bytes. With a two-byte terminator such as CR LF, a line exactly at the cap can be refused when the CR arrives before the LF. I want the cap to mean one thing: the longest line accepted, counted as the bytes before the terminator. The outcome should be the same however the line arrives, and the documentation should say so.

Today ReadLine loops over the held bytes looking for the terminator. When it finds nothing, it advances LineScanned and then throws EIdReadLineMaxLineLengthExceeded if held.size() exceeds MaxLineLength. Otherwise it receives more. The check runs only while the terminator is still missing. Once `found` is set, the loop breaks and the line is taken without a second look. So the cap really bounds buffering, not line length. A peer that sends a 2 MB line together with its LF in one receive gets it read, while the same bytes trickled in are refused.

The second problem shows up with terminators longer than one byte. With "\r\n" and a cap of 16, a peer can send 16 line bytes plus the CR and then pause. held is 17, which is more than 16, so the loop throws. Yet the CR may be the start of the terminator, and the line itself is within the cap. The wait check has to allow term.size() - 1 trailing bytes that might still begin the terminator. That makes the bound held.size() > MaxLineLength + term.size() - 1. For the default single-byte LF, the bound stays exactly as it is now.

The fix needs a second check after the loop. If `found` is greater than MaxLineLength, throw the same exception. I considered making the in-loop check stricter instead, but that cannot catch a line whose terminator arrives in the same receive, because the loop breaks before reaching that check. Checking `found` is the natural measure because it is exactly the number of bytes before the terminator. With the default LF terminator, a CR before the LF is still inside `found`, so it counts toward the cap. ReadLine drops that CR only later. I'll document that explicitly rather than special-case it, so 15 bytes plus CR LF fit a cap of 16 and 16 bytes plus CR LF do not. MaxLineLength of 0 must still mean no cap, and both checks are guarded by MaxLineLength > 0.

The comments need to change with the behaviour. The IdTCPDefaults::MaxLineLength note, the ReadLine declaration and the MaxLineLength member all describe the cap as "bytes buffered while waiting". They should instead describe it as the longest line accepted, which also bounds buffering. The exception text stays as the constructor builds it from MaxLineLength.

For tests, the existing LineWithinTheCapIsRead case only sends everything at once, so a table-driven test that covers every split offset replaces it. I'll use a real socket pair. An intercept writes the remainder to the peer only after the connection has received the first part, which guarantees the rest lands in a later receive. The cases are: exactly the cap plus LF, one under plus CR LF, one over plus LF, and the cap plus CR LF under the default terminator. The CR LF terminator gets both the at-cap and one-over cases. Each is run for every split from 1 to the whole line. I'll also run the library's 1048576-byte default with the LF arriving alone. Since the first part can exceed what the socket pair buffers, a separate thread sends it. A ReadTimeout of 5000 turns a hang into a failure.

While setting up the socket-pair fixture, I also want to pin down the time-out bounds. A silent peer should get error 10060, with Fault set to TimedOut, after roughly whichever is shorter of ReadTimeout and ExchangeTimeout. Each case checks the elapsed time against generous ranges, at least 250 ms and under 5000 ms, so the test survives slow sanitizer or Wine runs.